When I pick another working folder in the settings dialog and press OK, the program switches to it right away and loads its settings and items. That happens even when another running instance of the program is already using that folder. Two programs writing to one repository overwrite each other's changes, so data gets lost. When the chosen folder is taken, the switch should not happen. I should be told which folder is busy and, if known, who holds it. The current working folder should stay in use and be saved as the choice again.

Today, settingsDialogClosed goes straight to LoadSettingsAndItems once the dialog is accepted with a changed working folder. The single-instance lock in m_instance was taken at start-up by acquireInstance for the original folder. Nothing moves that lock to the new folder or checks whether someone else holds it. The switch target probably comes from WorkingFolderToSwitchTo over m_state.folders, so I can learn where we are heading before any file there is read.

I'll add a private step, holdFolderToSwitchTo, that runs before loading. It builds a Folders copy pointed at the new working folder, creates a SingleInstance for it and calls acquire. On Acquired, the new object replaces m_instance and I reconnect activationRequested to bringToFront. The old lock is probably released when the old object is destroyed, but that needs a look. On any other result, I write the current working folder back with SaveCurrentWorkingFolder, which undoes the choice on disk, and call saveSettings. Then I show a message that names the busy folder, adds holderDescription only for HeldByOther, and names the folder that stays. Returning false lets the caller clear changedWorkingFolder, so the existing branch is skipped. I lock first rather than after loading because loading already reads from the target. The other order would leave a window where both processes use the same files.

There are a few edge cases. If WorkingFolderToSwitchTo throws IoError, I return true and let the settings load report the unreadable file as it already does. An empty target, or no m_instance at all, also returns true. The messages go through Translate, so new strings may need translations. Tests should pin down two things. A normal switch still loads the other folder's item and setting, so the test helpers move into makeOtherWorkingFolder and chooseWorkingFolder. When a lock on the other folder is already held, for example with a QLockFile, the working folder stays, the message appears and the items stay unchanged.